The matched filter's automatic gain control takes far too long to find the right gain when the input level is very low or very high. This happens after a cold start and again after a stretch of silence resets the gain. A weak input of a few LSB can take seconds to come up to the operating level. Any input level, from a single LSB to full scale, should reach the operating level within a few blocks.

Today `process` runs `fir_agc_sse41` over the block. The gain loop inside it moves `agcGain` by a bounded step per sample, which the header puts at B. `endBlock` records the history position, and if `agcGain` has become NaN (silence) it resets the gain to 1.0. A weak signal needs a gain in the thousands, and a step-limited loop needs seconds to get there. I don't want to touch the SSE kernel or make its step adaptive, because that would disturb the fine loop's steady-state behaviour. Instead, after each block I measure the output RMS per complex sample: the sum of squares over the 4·used output values, divided by 2·used. If that RMS is more than a factor of `kCoarseRange` away from the operating level B/(A·√2), I scale the gain straight to it. Inside that range the loop is left alone. The loop's sign is negative, so a positive gain, as on a cold start, is forced negative even when the level is in range.

There are edge cases. An output that rounds to nothing (RMS below 0.5) gives no ratio, so |g| is raised 64-fold instead. Magnitudes are floored at 1e-6 and capped at 1e9. A block whose gain was reset from NaN says nothing about the level, so `endBlock` needs to expose that through a new `gainReset` field, and the correction is skipped for that block. Tests should check that levels from 1 to 30000 RMS end up within range after a few 16384-sample blocks, both from cold start and after a block of zeros, and should pin the `coarseGain` arithmetic directly.